The test fixture that pauses the camera simulator just before it records a request carries its own mutex, condition variable and flags for holding the worker and letting it go. Other tests need the same "stop a thread at a point, wait until it gets there, then release it" pattern. Each hand-written copy can get the subtle parts wrong, such as how a timed-out wait is told apart from a real hold. The gate should rely on the project's shared test helper for this, while keeping its current behaviour and its public calls.

Today RecordGate installs a before-record hook on CameraSimulator that calls State::hold. That function stores request.path under the mutex, notifies, and then blocks for up to kHoldWaitMs until released is set. waitUntilHeld waits on the same condition variable, also bounded by kHoldWaitMs, for heldPath to become non-empty. release sets the flag and notifies. The logic works, but the "has the hook been reached" signal and the captured data are the same thing: an empty path means both "not held" and "held a request whose path was empty". It is also a private copy of a pattern that belongs in one shared place.

I'll hand the rendezvous to test::HeldStep from held_step.h. The hook first stores the path under a small mutex, then calls step.pass(), which probably blocks until release. waitUntilHeld asks step.waitUntilEntered(kHoldWaitMs) and returns the stored path only when that reports the step was entered, and "" otherwise, so the documented contract stays the same. Because the path is set before pass() signals entry, a waiter that sees the step entered also reads the right path. I'm keeping the path out of HeldStep itself. It is specific to this gate, and a generic helper shouldn't need to know about the request type. release() just forwards to the step. I still need to check how HeldStep bounds pass() if release never comes, since the old hold gave up after kHoldWaitMs and the destructor must not hang.

A test should pin down three things: waitUntilHeld returns the request's path while the simulator is blocked, it returns "" when no request arrives within the wait, and the blocked request goes ahead after release. The unrelated cleanups elsewhere, an unused chrono using and the folded workerStartFailsForTests storage, need nothing more from this file.